The graphics view misbehaves when a script passes sizes or coordinates near the ends of the 32-bit range. Resizing to a huge size, or drawing rectangles, circles and ellipses with extreme corners, widths or radii, makes the intermediate arithmetic overflow. That is undefined behaviour, and in practice the shapes wrap around and land in the wrong place. Any int a script can pass should give a sensible result: the scene rectangle should hold the full requested extent, only the truly visible part of a shape should be drawn, and shapes lying entirely off the image should draw nothing.

Today every shape helper in GfxViewPixmap does its geometry in int. SlotGfxSetSize passes 2 * x and 2 * y to setSceneRect. The circle and ellipse slots compute x - r and 2 * r before calling drawEllipseIn(int, int, int, int). drawRectangle builds QRect(x, y, w - 1, h - 1). Each of these overflows for values a script can legitimately supply. 2 * INT_MAX does not fit. INT_MIN - 1 wraps. QRect stores its far corner as x + w - 1, so a large width overflows inside QRect even when the arguments themselves are fine. Signed overflow is undefined, and where it happens to wrap the shape appears somewhere unrelated.

The scene rectangle is the simplest case. setSceneRect takes qreal, so I only need to do the doubling in qreal: 2 * qreal(x). The offsets -(x / 2) cannot overflow, so they stay as they are.

For ellipses I'll move the whole computation to floating point. drawEllipseIn already builds a QRectF with the half-pixel offsets, so its parameters can simply become qreal. The slots then cast before subtracting or doubling, as in qreal(x) - r and 2 * qreal(r). Any 32-bit int is exactly representable in a double, and those sums and products cannot overflow. The declaration in the header has to change to match. A circle of radius INT_MAX centred at the origin, or an ellipse whose centre is at INT_MIN, covers or misses the image so completely that its outline falls outside it, and nothing should be painted.

Rectangles need a different approach. I don't want to switch them to QRectF. drawRect on an integer QRect gives the pixel-exact one-pixel outline the existing tests rely on, and a float rect would change how the outline lands on pixel centres. Instead I'll compute both corners in qint64: (x, y) and (x + w - 2, y + h - 2). The outline adds the last row and column, so the covered area is still w × h. Then I clamp each corner to plus or minus a limit and build the QRect from two QPoints. QRect derives width as right - left + 1, so the limit has to leave room for that sum in int. (1 << 30) - 1 does, and it is still far beyond any image that can be allocated. Clamping keeps an edge that lies off the image off it, and an edge that crosses the image keeps exactly its visible part, so the painted pixels stay the same for every realistic input. A negative width simply puts the far corner before the near one. That already happens today for small negatives, so I keep that behaviour and only make it overflow-free. Polygons take a QPolygon of points the caller built, so there is no arithmetic of mine to fix there.

The existing shape geometry test compares the painted bounds against an expected QRect, so I'll add rows at the extremes. A rect at the origin with width INT_MIN and height 5 should paint only the one-pixel column through the near corner, QRect(0, 0, 1, 5). A rect at (10, 10) with INT_MAX sides should be clipped by the image edge, which with the test's image gives QRect(10, 10, 490, 490). A circle of radius INT_MAX and an ellipse from INT_MIN should paint nothing.

In the resize test, SlotGfxSetSize(INT_MAX, INT_MAX) should yield a scene rectangle whose width and height are 2.0 * INT_MAX. That requires the view not to try to allocate a pixmap of that size first, which I should check in resizePixels.